The tray icon's tooltip, and menu items whose text comes from the engine or a file name, treat a literal & as an access-key marker. It vanishes and underlines the next letter, so "R&D lab" shows wrongly. Such text should appear exactly as given, still within the shell's length limit.

Today NotifyIcon::setTooltip copies the tooltip straight into nid_.szTip with copyText. The shell reads & there as a mnemonic prefix, so any & in the engine's text disappears. The same happens to menu item texts taken from elsewhere. Escaping means doubling each &. That can push the text past the field, and a plain cut could split a doubled & or a surrogate pair. So I want one helper in the indicator header that escapes and truncates together. It counts an escaped & and a surrogate pair each as one whole character. When it has to cut, it drops whole characters until there is room for a trailing U+2026. It returns empty for a limit of 0. A high surrogate with nothing after it counts as a single unit.

setTooltip passes std::size(nid_.szTip) - 1 as the limit. The TrayMenuItem text comment should tell callers to route outside text through the helper. Tests should pin plain doubling, "&&" becoming four, an & that fits exactly at the limit, and cuts that avoid splitting "&&" or a surrogate pair. They should also cover a lone low surrogate and a zero limit.